Function bodies across the sources and tests open their brace on a line of its own. Classes, structs, namespaces, if and try blocks and one-line inline members already keep the brace on the opening line, so every file mixes two brace styles. Some calls and macro invocations are also wrapped across several lines when they would fit on one. I want a single attached-brace style everywhere, including functions, constructors and test macros, and the longer lines joined where they fit. It should be purely cosmetic, so that later diffs show only real changes.

Today a function definition puts its opening brace alone on the next line. That covers the free helpers such as NumberFormatOf, timePatternOf, LongTimeText and openWithDesktop, members like UrlLabel::open and TApplication::notify, the UrlLabel constructor after its initializer list, main, and the gtest TEST and TEST_P bodies. Everything else attaches the brace to the line it belongs to. struct Opened, class LongTimeTest, the anonymous namespaces, each if and try, and short inline members such as poll() and tabs() all do this. A reader moves between the two styles all the time, and a reviewer can't tell deliberate layout from noise.

The cause is the brace rule the formatter applies to function definitions, which differs from its rule for every other block. I'll make functions follow the same attached rule. That way the formatter produces the new layout by itself and nobody has to restyle by hand. The other direction, breaking braces before every block, would touch far more lines and goes against most of the existing code, so attaching the brace is the smaller and more natural step. The formatter settings probably need adjusting along with the sources, and I still need to check that, or the next formatting run will undo the work.

The reflowed lines show that the line width moves up as well. The sendto call in the namespace test now fits on one line, so it is joined. The INSTANTIATE_TEST_SUITE_P block in the locale time test goes from a wrapped first argument list to arguments aligned after the opening parenthesis, with each TimeCase on its own line. One entry holds a Korean string, "오후 3:04:05". Counting bytes and counting characters give different widths for it, so I'll check that line by eye to make sure the alignment still looks right.

There are a few layout edge cases to check. A constructor with an initializer list should end up as ": QLabel(parent) {" on the same line. A const member function, such as field or captions in the main-form fixture, should keep const before the brace. An override like SetUp should become "void SetUp() override {". Functions that sit under a comment, like enterOwnNamespace and sendToSelf, must keep that comment directly above them. One-line bodies that are already inline, such as poll, click and tabs, should stay as they are.

The change reaches every C++ file the formatter covers. That means the formatting helpers, UrlLabel, TApplication, the namespace-based real-source test, the main-form test fixture, and this locale and label test file. Other files probably need the same pass too, so I'll run the formatter over the whole tree rather than editing selected files, and commit the results together.

Nothing here should change behaviour, so no new test is needed. The existing suite should pass with no edits to its expectations. That suite covers the StampVersion cases, the LongTimeTest locales, DateTimeText, NumberFormatOf, the UrlLabel opener and the TApplication error reporter. To be sure the edit is whitespace only, I'll compare the token stream before and after, or diff while ignoring whitespace. Running the formatter a second time should change nothing, which shows the configuration and the sources agree.